Stylesheets are applied the same way no matter where the document is rendered. A `<style>` element is accepted if its `media` attribute merely contains "screen", "print" or "all" as a substring. A linked stylesheet's `media` attribute is ignored entirely. `@media` blocks inside sheets are never evaluated. As a result, PDF output picks up screen-only rules and misses print-only ones, and width-dependent responsive rules apply blindly.

The style engine should know the target medium and viewport. It should apply `<style>`, `<link>` and nested `@media` rules only when their queries actually match. The PDF path should render as print at the page's content size.

Today the StyleEngine constructor takes only the host and document URL, so nothing about the target medium ever reaches it. In computeStyles, a `<style>` element's `media` attribute is lowercased and searched for the words screen, print or all. That is a crude substring check that accepts "not print" and "screen and (max-width:0)". A `<link rel=stylesheet>` is loaded whenever it has an href and import budget remains, whatever its media says. indexSheet pushes every StyleRule into rules_, so rules nested in `@media` always apply. The parsed sheet already carries a `media` vector with a `query` token list and a `parent` index for each block, and each rule has a `media` index, so the information exists but is never used.

I'll pass a MediaContext into the constructor, store it as media_, and use mediaListMatches for both the `<style>` and `<link>` attributes. I'll call the string overload there, and the token-range overload for the query tokens stored in the sheet. In indexSheet, rules under a non-matching block are skipped before they get an index. That is simpler than tagging rules and checking at cascade time. Because the media context is fixed per engine, evaluating once at index time is enough.

Nested `@media` blocks must match along their whole parent chain. Many rules share a block, so I'll memoise per block in a small int8 vector where -1 means not yet evaluated. To fill it, I walk up the parents until I reach a root or an already-known block. Then I evaluate back down, ANDing each block's result with its parent's. Out-of-range parent indexes are treated as matching rather than crashing. An empty `media` attribute must still match, and whether mediaListMatches treats it that way needs a check. I also need to confirm that the user-agent sheet, indexed in the constructor, is not affected by member init order. baseUrl_ is initialised from docUrl_ after the move, so media_ should be declared after both.

Callers need updating. The PDF scale routine builds LayoutOptions with a Print type and a width and height equal to the content area in CSS pixels, then hands the options to HtmlLayout. HtmlLayout presumably forwards options.media to StyleEngine, and other constructions of StyleEngine need a media argument or a default. Tests should cover these cases. Under print, `@media print` rules apply and `@media screen` rules do not. A nested block whose outer query fails is excluded even when the inner query matches. Width queries respect the configured width. `<link media=screen>` is not loaded under print. `<style media="not print">` is rejected under print.